The Win32Dialog test BrowseOpensOnTheFolderShown is flaky on slow or busy machines. The folder picker walks its selection down the tree one level at a time as it fills it. When the machine is loaded it can stay on a parent folder for a while. The test counts that pause as the picker having come to rest, so it confirms or cancels on the wrong folder and reports a mismatch on "Picked". The test should wait for the picker to actually reach the expected folder and allow generous time for this. If the folder never comes, it should still end and report where the picker stopped instead of hanging.

The timer callback WatchPicker runs every 50 ms while the Browse command's picker is open. It looks up the picker window, reads the selected tree item's text and counts how many ticks in a row the selection has stayed the same. After 10 unchanged ticks, about half a second, it treats the picker as settled. It records the title, selection and prompt and then confirms or cancels. It also gives up after 400 ticks, both when no picker appears and while waiting for the selection to settle.

The trouble is that "unchanged" is not the same as "done". The picker expands the tree toward the target folder step by step. On a loaded machine it can stay on a parent node for longer than half a second. The watcher then counts ten steady ticks on that parent and acts too early. The test sees a parent's name in strSelected instead of "Picked".

I will tell the watch which folder it is waiting for by giving CPickerWatch a strWanted field. nSteady will count only ticks where the selection equals strWanted. I also considered keeping the stability rule and just raising the 10-tick threshold. That only moves the race: any fixed wait can be beaten by a slow enough machine, and it slows every run. Matching the expected name fixes the cause. Once the selection is on the right folder, a few ticks of steadiness are enough to show the picker is not still moving, so I can drop the threshold from 10 to 3. That keeps the normal case fast.

Because the watcher now waits for a particular result, the give-up limit matters more. I will raise it from 400 to 1200 ticks, about 60 s at the 50 ms period, in both places. If the wanted folder never shows up, the watcher still sets bSeen and closes the picker. strSelected still keeps whatever the selection last was, so the failure message names where the picker stopped. It must not be overwritten with strWanted. The no-picker branch keeps killing the timer so the test fails rather than hangs.

In the test, both passes of the confirm/cancel loop need strWanted set to "Picked". The assertion should compare strSelected against strWanted so the two stay in step. The later check that IDC_FOLDER still shows "Picked" stays as it is. The test should still pin down that the picker opens on the folder shown, that the prompt text is right, and that neither confirming nor cancelling changes the folder field.